Pressing F11 during a game stores the new screen mode, but the choice probably does not last: the game's next settings save (at the title, the option screen or a lost ship) seems to write back the screen mode it read at startup. The F11 choice should survive those saves, the best score should still be saved, and the running game should keep using the bytes it started with.

Today `storeScreenMode` loads the launcher model, calls `ClickMode`, and `SaveLauncherSettings` writes bytes 0 and 1 through a `settings.Write(2, ...)` callback. The game, though, keeps its own `SettingsBytes`, read at startup, and those bytes feed its digests. My guess is that `SaveSettings` then puts the game's stale bytes 0 and 1 back into the store, so the F11 choice is lost on the next save. I still need to check that in `SaveSettings`. I don't want to fix this by refreshing `g.SettingsBytes` from the store, because that would change what the digests hold partway through a run. The game's copy should stay as it was at the start. The store should own bytes 0 and 1 instead: a `WriteLauncherBytes` call on the store, which `SaveLauncherSettings` uses in place of its callback, and which the game's later saves must respect. A watched replay isn't the player's game, so `storeScreenMode` should only be set when `replay.Watching()` is false.

The test stores a window mode in the middle of a run and saves twice. It pins down four things. `SettingsBytes[0]` keeps its startup value (0 in memory). The store holds the new bytes 0 and 1. Byte 11 of the best score (500 gives 1) is still written. On disk, the file shows exactly those bytes. Both the on-disk and in-memory stores get the same checks.